The JSON open/save dialog in GetJSONFileLoc is meant to offer a filter for the requested kind and suffix. The file type it hands the dialog probably does not resolve to a real type, so the filter may show as nothing. It should list the kind with its extension, preselected.

Today GetJSONFileLoc registers the type on a static FileTypeManager with AddType, using a brace-built FileType of kind and suffix. It passes that id to AddFilter and selects the position AddFilter returns. The dialog driver now records each dialog's filters and treats an id that names no type or group as a violation. My guess is that the AddType id does not resolve as a type the host can show, so the filter comes out empty. The XLSX export solves the same problem with SearchForType against FTM::RootGroup, which probably finds a matching type or places it under the root group and returns a resolvable id. I use that same call here, with the parenthesised FileType constructor, so both dialogs follow one pattern rather than each using its own registration.

The manager is static, so a second call should find the same type again rather than register a duplicate. It still needs checking that repeated calls return the same id. AddFilter returns a 1-based position and SelectFilter takes it, so the selection stays correct. A test should show one recorded dialog with a single Type filter whose description is the kind and whose extension is the suffix, with selectedFilter at 1 and no violation. It should cover both the save and the open cases.